When an error table is saved from a spreadsheet with the table placed lower in the sheet, for example starting at B2, the texts file begins with empty rows of tabs. Such a file is not recognised as a tab-separated table. It should be, because users place tables anywhere in the sheet.

startsWithTabSeparatedHeader takes table.text from tableText and treats everything up to the first CR or LF as the header line. A table saved from B2 starts with a line holding only tabs. That line does contain a tab, so it gets past the first check, but it cannot carry bit and text header cells. The file is therefore not taken as a table, although the real header is on the next line. I want to skip leading lines that hold nothing but tabs, blanks, CR or LF, using lineLength, before picking the header line. I'd rather do this than search the whole text for any tab-separated line, which could take a stray data row as the header. An empty leading column, seen as a leading tab on the header line, also has to be accepted. Whether the cell splitting and the later reading code tolerate that still needs a look.

The header comment should say that empty rows are skipped. A test should pin down the Calc-style bytes for a table at B2: an empty row, then an empty first column with quoted cells. It should load as a table like the other variants. If the file is nothing but empty rows, the loop drains the text to nothing, the line is empty and has no tab, and the function still returns false.